The item editor's price button opens a keypad that blocks until it is closed. The critical message for a refused price is also a blocking message box. While either is open, the editor can go away underneath it. The typed price then comes back to an editor that no longer exists. I want the price entry to stay tied to the editor's lifetime, so that a price typed for a closed editor is simply dropped. Error messages should go through the same modal-box helper the other screens are moving to.

Today `on_pushButton_preco_clicked` builds a `Keypad` on the stack, points it at a local float and calls `exec()`. Only after that nested loop returns does it compare the value with `m_preco`, check it with `priceRefusal`, and either show the error or store it and call `mostrarPreco()`. The nested loop is the problem: while it spins, the editor can be destroyed. The code after `exec()` then touches `this` on a dead object. The `critical` helper has the same shape, because `QMessageBox::critical` is another nested loop. The other screens are dropping `exec()` in the same way. `Gerenciar` and `MainWindow` open a keypad without blocking and act on the value in a callback. I'll follow that pattern rather than add a `QPointer` check after `exec()`, which would leave the nested loop in place.

So the button hands `m_preco` and `this` to `openKeypad`, and puts the existing logic in a lambda. Unchanged price: nothing. Refused price: error. Otherwise: store and repaint. Passing `this` as the context should mean the callback never runs once the editor is gone. I need to confirm that `openKeypad` really ties the callback to that object's lifetime. `critical` switches to `showCritical`, and the `QMessageBox` include goes. A test should check three things. Destroying the editor with the keypad open must not touch it. An unchanged value must leave the price alone. A refused price must show the error and keep `m_preco`.